When a packing run is killed partway through, it leaves a half-written archive beside the source, and sometimes the ZIP library's temporary file too. A later run cannot tell whether such a file belongs to a live run or is dead debris. So these files pile up, and nothing can safely clean them. Archives should be identifiable as abandoned so that killed runs leave nothing permanent behind.

Today write_zip_archive creates the archive exclusively and never overwrites an existing file there. When packing fails or is stopped, it removes the partial archive and the ZIP library's temporary file. That cleanup only happens if the process survives. A kill leaves the files with nothing marking them as abandoned, and another process has no way to tell a dead run's archive from one still being written. Guessing by age or name is unreliable.

My plan is to keep the archive's descriptor open and locked for as long as the result lives. I'll put it in CompressionResult as a shared_ptr<platform::UniqueFd> named held, so copies of the result keep it alive too. An archive found with no holder is then a leftover by definition. The cleaners in the other file, remove_leftover_archives and remove_packing_leftovers, can test that lock instead of guessing. I'll also write the archive in place rather than through a temporary file, so a kill never leaves a new ZIP temp file. The cleanup still removes "….zip.XXXXXX" files left by older runs. The doc comment needs updating to match: held, in place, and readable by no more people than the most private thing in it.

Tests should check that the lock is held while a result copy lives and released after. An unheld archive should be removed, and one held by a live run, in this process or another, should stay. A failed run should still delete its partial file.